When an embedded control's element reaches under the page's scroll bars, which happens with a wide element or a narrow or zoomed page, the control's window covers the scroll bars and takes their clicks. The window should show only inside the content area, so the page's scroll bars stay visible and usable.

Today PageDocument::Place passes the element's rectangle, the shown flag and the zoom factor to PageControl::SetPlace. SetPlace sets the window's geometry in view pixels and shows the window whenever the shown flag is set and the rectangle is non-empty. Nothing tells it where the content area ends, so an element running past the edge lays its window over the scroll bars. I'll have the request carry viewWidth and viewHeight, probably the CSS client size, which leaves the scroll bars out. Place reads them with toDouble(-1), so a request without them passes a negative size and no clipping happens. That keeps older callers working. The script side that sends the request still needs a look, so that it fills in these two values.

In SetPlace I'll intersect the window's pixels with the viewport, scaled by the zoom factor, and apply the result as a mask instead of shrinking the geometry. This way the window keeps its full size and its content doesn't move. If nothing is cut, the mask is cleared. If the visible part is empty, the window is hidden.

The test should cover zoom 1.0 and 1.5 with an element of 2000 by 2000. It should check that the window is still drawn just inside the content edge, that the vertical bar, the horizontal bar and the corner are not the window's colour, and that childAt over the vertical bar does not land in the window.